Several GUI tests swap in a fake question service by hand. Each one saves the previous service and puts it back in cleanup. The shared fake also lumps information and warning messages into a single "other" list. One upload test even defines its own private fake that drops those messages entirely. As a result, tests cannot tell whether a message was shown as a warning or as plain information. The restore step is boilerplate that is easy to get wrong.

I want one shared scripted question helper that tests install and uninstall with a single object. It should keep asked questions, infos, warnings and errors in separate lists, and its default answer should be configurable.

Today, ConditionEditorTest holds a TQuestionLog and a unique_ptr<TQuestions>. In init it calls SetQuestions with a TScriptedQuestions bound to the log. In cleanup it passes the saved pointer back to SetQuestions. The phase-group, live-window, equipment-window and program-frame tests follow the same pattern. The checkButtonAlwaysCompiles check compares fLog.other against "Funkcja nie zawiera błędów." In that list, an information message and a warning look the same, so the test would still pass if the editor began to warn where it should inform.

I am replacing this with a TScript record and a TQuestionsScope. The scope installs a fake bound to the script when it is built and restores the previous service when it is reset. Cleanup becomes fQuestions.reset(), and the save-and-restore can no longer be forgotten or done in the wrong order. The upload test currently has its own anonymous TScriptedQuestions, and its cleanup sets the questions to nullptr instead of restoring them. I would rather fold it into the shared helper. Its settable "answer" field becomes TScript::otherwise, set to Yes in init and switched to No in the test that expects a compiler warning to cancel the upload.

The tests should then pin down the channel and not only the text. For a good condition, infos holds exactly the success message and warnings is empty. For a bad one, both are empty and the compiler-error service is shown once with "Błąd w funkcji". Other tests follow the same rule: the 32-phase limit and the 32-detector limit must arrive as warnings with no infos. I still need to check which calls in the application code use information and which use warning, so that these expectations match.